The localization test file carries a file-local helper in an anonymous namespace that exists only to list table names, and one test calls it once. A reader has to jump away from the assertion to see what is being compared. The test should gather the names where it checks them, with no standalone helper, and assert exactly the same order.

Today an anonymous-namespace function, names, takes a Localization, walks tables() and collects each tableName() into a vector of strings. TablesOfTheBundleAnswerKeysInTheirOrder calls it once, right after scanBundleForLocalizationTables, and compares the result with Zeta, Alpha, Localizable. It is probably the only caller, though I'll grep the file to be sure before deleting it. A one-line loop doesn't earn a named helper. It also leaves a bare namespace block at the top of the file.

I'll remove the helper and its namespace and put the loop inline, into a local vector also called names, just before the EXPECT_EQ. The expected vector and its order stay the same, so the test still pins the scan order: Zeta first, then Alpha, then Localizable. The following addLocalizationTable calls for a duplicate Alpha are untouched. I'm not adding a generic helper elsewhere, since one inline loop is clearer than another indirection. No other behaviour changes.